The artwork images (logo and tool-bar icons) look jagged once the editor's image buttons show them many times smaller than they are drawn. Their edges should keep clean antialiasing at the size the buttons display them, so the UI looks crisp instead of stair-stepped.

The artwork is drawn large with hard edges, and the framework's image buttons shrink it with bilinear sampling, taking one sample per screen pixel. With a big scale factor, most source pixels are skipped, so an edge lands on whatever sample happens to be nearest and comes out aliased. The fix is to low-pass the image before it is written: a Gaussian blur with a sigma of about a third of a screen pixel, measured in image pixels. Then each sample already averages its neighbourhood. I'll declare a soften function for ARGB images next to the other mask helpers.

The blur works on the premultiplied channels as they are, in one separable pass per axis. Pixels beyond the border count as transparent. On write-back I clamp every colour channel to alpha so the result stays valid premultiplied data. A sigma of zero or below returns early. Each artwork needs a screenScale so the caller can pick the sigma, and the writer should call a render step instead of draw. A test should check that a hard edge ends up with intermediate alpha and that no colour channel ever exceeds alpha.